The hand-over of packets through the multi-threaded queue costs too much per item. Each push allocates a node and each take frees one, often on different threads. Every push and take also pays for locked instructions on the count and on the gates, even when no thread is waiting. On a busy producer/consumer pair this overhead is about as large as the rest of the hand-over. I want the steady-state cost per item cut down. A push must still never lose a packet when memory runs out, and a waiting producer or consumer must never miss a wake-up.

Today `put` allocates a `Node` before it even looks for room, under no lock. If it ends up unable to push without waiting, it deletes that node. `unlinkHead` takes the head under `link`, drops the lock, and then stamps the latency, moves the item out and deletes the node. So every item costs one allocation on the producer thread and one free on the consumer thread. The count uses `fetch_add`/`fetch_sub`, and both sides unconditionally unlock the opposite gate (`notEmpty` after a push, `notFull` after a counted take). That adds locked instructions per item even when nobody sleeps on either gate.

My plan is to keep taken nodes, now empty, in a small free list guarded by the same `link` spin lock, capped at `kMaxSpares`. `unlinkHead` copies the stamp and moves the item into a local while still under the lock. It then either pushes the node onto the spare list or, if the list is full, deletes it after unlocking. The item moves into an empty local, so nothing is deleted under the lock. `put` stops allocating up front. Under the lock it first takes a spare. Only if there is none does it unlock, allocate, and go round the loop again, so allocation never happens while holding `link`. A node allocated this way may find room gone on the next pass. If `wait` is false, the empty node is deleted. If `wait` is true, it is kept and used once room appears. The reused node's `next` must be reset to null before linking, because it still points into the spare chain. The out-of-memory path keeps its promise: `new` is only reached when no spare exists, and failure returns false with the item untouched.

Since `count` is only written while holding `link`, a plain load and store replace the read-modify-write. Readers outside the lock still get a valid relaxed value.

For the gates I would skip opening a gate that is already open. This cannot lose a wake-up, provided the side that closes a gate rechecks the queue under `link` after closing it. The opener changes the queue under `link` before it inspects the gate. So either the closer sees the change, or the opener sees the gate closed. I need to confirm that both the consumer's close-then-recheck in `_take` and the producer's `notFull` wait follow that order. A simpler alternative would be a lock-free queue, or a thread-local node cache. But the existing spin lock already serialises both ends, so a spare list under it costs nothing extra and keeps the code obvious.

The consumer's gate pass in `_take` has the same waste, so it should only lock and unlock `notEmpty` when it sees it closed. The destructor now has two chains to free, the queued nodes and the spares, so a shared helper makes sense. Deleting spares deletes empty items, which is harmless.

The test should pin the reuse. Push one packet, take it, then make the allocator refuse the next allocation and push again. The push must succeed, leaving the caller's pointer empty, and the next take must return the second packet. A live-object count around the queue's lifetime should come back to zero, which shows the spare nodes are freed with the queue. The existing test that a failed allocation keeps the packet must still pass, which confirms that a push with no spare still hands the packet back on failure.